During a copy run, the item list's check boxes stay live. A person can tick or clear rows mid-run, or fold and unfold a product, which rebuilds its item rows all checked. The list then shows a choice the run is not using. While a copy runs, the boxes should show exactly what that run moves, from its start to its end, and go back to the person afterward.

Today TakeChosenItems reads the Window2 listbox in one go, without yielding. It collects rows whose column 0 is checked, whose column 1 is non-empty and whose column 2 holds an index within pFI. The run then works from that snapshot, and the list stays the person's, so later clicks only count for the next run. The snapshot is sound, but the display drifts from it. Ticks change what shows but not what moves. ExpRow also always builds child rows checked, so a product folded and unfolded mid-run shows items checked that the run may not move.

I'll make TakeChosenItems take the window's shared pointer once. It gathers the chosen entries into a set and, in the same moment with no yield, hands that set to Window2::HoldChecks, which locks the listbox checks. It returns the window so Event_Run can release the checks through a small guard's destructor, whichever way the run ends. Holding by entry rather than by row lets ExpRow check a rebuilt child only when its entry is moving, and folding stays free. A test should pin that unfolding under a hold checks only the moved entries, and that a row can be checked again after release.